When found files have not been saved yet, closing the main window asks before throwing them away. Starting a new search does not ask. Pressing the toolbar's search button with an image chosen, or picking an image from the File menu's recent list, should ask the same kind of question first. The question should say how many found files are unsaved and which image would be searched. Answering No must leave the current results untouched and start no search. Today the unsaved list can apparently be lost by a single click, with no warning.

Closing already goes through the question answerer. With files unsaved and a No answer, close() returns false and the window stays visible. The existing test only checks that the one question contains "まだ保存されていません". After that it triggers the first recent-image entry and expects a search to finish. Nothing is asked at that point, even though the previous results are still unsaved. As I understand it, the toolbar search and the recent-image action start the controller directly, with no guard for unsaved files. That is the gap.

I want one shared confirmation for "unsaved results are about to be discarded". Close and a new search would both use it. The first line is common to both: "見つかったファイル (%1 個) はまだ保存されていません。" with the session's FoundCount. The second line depends on the action. For close it is "保存せずに終了しますか？". For a new search it is "検索結果を消して %1 を検索しますか？" with the image path. I could put a separate check in each slot. But building the text in one place keeps the count and wording the same, and gives the test exact strings to compare. The guard must run before the controller starts. That way a No leaves running() false, keeps the list's row records as they are, and leaves unsavedFiles() true. When nothing is unsaved, no question should appear. I need to check that the prompt is conditioned on the controller's unsaved state, not just on having results.

The test now records the questions in the fixture, through asked_ and answerYes_, instead of installing its own answerer and clearing it at the end. That needs fixture support: a member vector that collects the texts and a flag that picks the answer, wired in setup and cleared in teardown. I still need to look at how the fixture installs the answerer today. Clearing asked_ after the first search matters, in case that search triggers any question of its own.

The test should pin down that close, the toolbar search (after ChooseSource on the same card) and the recent-menu trigger each ask exactly once, giving three questions with the exact texts. It should also check that after three No answers no search is running, the rows are unchanged and the files are still unsaved. Then, with Yes, the recent image is searched and finishes with 0, which makes four questions. The final close asks again, because the new results are unsaved too, and succeeds, which makes five. The recent-menu assertions stay as they are, so the list is still offered with the card first.